The FM voice editor falls behind the other voice editors. The AWM, common and vector editors are gaining Compare and Play buttons, and the AWM editor also gets an element button, but the FM editor still offers only Get voice, Send voice and Close. The FM editor also only reacts to an edit when auto-send is on and a MIDI port is open, so offline edits go unnoticed. I want the FM editor to match the others: the same extra buttons, and every user edit noticed whether or not it is sent. Separately, the LFO Rate tooltip says "0 to 255" where the control runs 0 to 127.

Today `TFMEdit::sendIfReady` does one thing. When `ready`, `settings.autoSend` and `midiPort` all hold, it calls `midiPort->sendVoice()`. Otherwise the edit passes silently. The shared edit handling the other editors are adopting needs to learn of every user edit: `noteVoiceEdit(sender())` in each editor's `sendIfReady`, plus `watchEditor(this)` at construction. So I give the FM editor the same two hooks. In `sendIfReady` I return early when not `ready`, note the edit, and only then check auto-send and the port. That way an edit counts even when nothing goes out over MIDI. The `ready` guard matters because `refreshFromVoice` fills the controls programmatically, and those fills must not look like user edits. For the same reason I call `watchEditor(this)` after `refreshFromVoice()` in the constructor, not before.

The buttons come from the shared factories `makeCompareButton`, `makePlayButton` and `makeElementButton`, not hand-built copies. That keeps their behaviour the same across editors. The element button takes a boolean. The AWM editor passes false and I pass true here. The header will tell me what that flag means before I rely on it, though it probably separates FM from AWM element handling.

Layout is the awkward part. The FM editor places its buttons by absolute geometry: one column at x 534, 147 wide, rows at y 214, 240 and 266, all 24 high. Six buttons do not fit in three rows of that column. Stretching the column downward risks colliding with whatever sits below, and that still needs a look. So I keep the same three rows and split the width into two columns of 72, 75 apart. Get/Send go on the first row, Compare/Play on the second, and the element button and Close on the third. A small `place` helper sets the geometry so the generic `button` lambda and the factory-made buttons line up exactly. The right column ends at 534 + 75 + 72, the same right edge as before.

The tooltip fix is plain text. The LFO Rate number already runs from 0 to 127, so its help text should say "0 to 127". The AWM editor has the same slip in both its Delay and Rate tooltips, and those are being corrected alongside.

`sender()` is null when `sendIfReady` is called directly rather than from a signal. I need to confirm `noteVoiceEdit` accepts that. A test should pin down these cases. Changing any FM control with auto-send off still registers one edit. With auto-send on and a port present, the voice is still sent. Loading a voice through `refreshFromVoice` registers nothing. The six buttons sit inside the old button area without overlapping. The LFO Rate tooltip reads "0 to 127".